When the flatten command is given a cone or cylinder description that cannot be developed, it can fail without any explanation or with a vague one. A description with non-finite numbers, no axis, a major axis along the axis, a ratio that is not positive, or an apex that is not above the base should be rejected up front, with one clear line on the command line saying why.

Today `setFrameFromCone` only checks that `cone` is non-null. Then it takes the axis, the major axis and its length as `baseRadius` and builds the frame from them. A description read from the drawing can carry NaN or infinite values. It can also have a zero normal, a major axis parallel to the normal, a ratio of zero or below, or |sine| above 1. At |sine| = 1 the cone is flat: the apex height, sqrt((R/s)² − R²), collapses to zero. Any of these sends garbage or a division by zero into the development, and the user gets no message. I want one predicate, `describesCone`, that names exactly what "developable" means. It checks every field that is read for finiteness. It unitizes a copy of the normal. It needs the part of the major axis across the axis to be at least `flat::kApexTolerance`, and the ratio to be positive. For |sine| above `flat::kSineTolerance` it needs the apex height to be above `flat::kApexTolerance`. A |sine| at or below that tolerance counts as a cylinder and passes.

I put the predicate at the frame setup so no caller can get past it. I also declare it in the header, so that `flattenCone` can print `flatmsg::kBadCone` before it tries `developCone`. Tests should pin down each rejecting case: NaN, a zero normal, a parallel major axis, ratio 0, |sine| just above 1, and |sine| equal to 1. They should also confirm that a plain cylinder with sine 0 and an ordinary cone pass.